Saving a scene or a custom EQ preset, or targeting an app by name from a suite command, treats names as the same only when their ASCII letters differ in case. So "Çalışma" and "ÇALIŞMA", or "Müzik" and "MÜZİK", count as different names. Re-saving under the capitalised name creates a duplicate instead of replacing the entry, and a command never finds "Müzik Çalar". Names should match regardless of case in Turkish, English and other scripts. Look-alikes such as "Calisma" must stay distinct.

Today every name lookup in MixerViewModel goes through equalsIgnoringCaseAscii. That covers saveScene, saveCustomEQPreset and suiteCommandTargetChannel. It lowers only A–Z, so any non-ASCII capital breaks the match. I want a Unicode-aware equalsIgnoringCase, built on a folded comparison key, and I'll switch all three call sites to it. Plain lowercasing would not do, because it is locale-dependent and Turkish i/I is exactly where locales disagree. I'll use ICU: NFD, then full case folding, then NFD again, since folding can produce decomposable characters. After that I map dotless ı to i and drop a combining dot that follows an i. That way İ, I, ı and i all meet, and neither "I\u0307zmir" nor a decomposed ü splits a name. Full folding also makes ß equal "SS". Pure ASCII skips ICU and just lowers.

Names may hold malformed bytes. I'll walk the text with U8_NEXT, fold each well-formed run, and copy the bad bytes through verbatim, so equal bytes still match. If the normaliser fails, the text stays as it is. ICU counts in int32_t, so an oversized text is returned unfolded.

The test should pin down Turkish and English pairs, Greek, ß, the combining-dot cases, and look-alikes that must not match. It should also cover malformed input, symmetry of the comparison, and that folding a folded key changes nothing. The view-model tests probably need Turkish scene, preset and app-name cases too.